Comparing files of 4 GiB or more fails when they would be read through mapped images. Today the mapped path covers only a file whose size matches the read exactly, and it serves reads only from the start of the file. A large file cannot be compared through a mapping. Files of any length should be comparable this way, a window at a time. Changes made to a file while it is being compared, such as being cut short, should still be reported as read errors, as they are for smaller files.

Right now the header promises one thing. OpenFileSized hands back the last opened file only when it has exactly nBytes. MappedReserve maps that whole file. MappedRead serves a single read of nBytes from offset zero and brings its pages in. That only works when the whole file fits one image, which rules out files at or beyond the largest block we map, probably 4 GiB. To lift that limit, the image has to become a window onto the file rather than the file itself.

So OpenFileSized now accepts a file of nBytes or more. MappedReserve maps the first nBytes from the start. MappedRead gains a uint64_t qwAt offset: the first read, from zero, finds the bytes already mapped, and each later read maps its own bytes into the same address, taking the place of the window before it. I keep the caller's buffer address stable rather than handing out fresh images. That way the compare loop and MappedRelease stay unchanged and only see one block. The offset must be 64-bit because it runs past what size_t may hold on some builds. The *pnMapped short count and the -1 with errno still apply at each window, and a file now shorter than the window gives fewer bytes.

Tests need files past 4 GiB, so the scratch helper gets "%N^K", which writes one byte into a sparse file, and it now accepts +D or -D after M and G, not only after B. The case I want is "%4G+65536" cut to 1 MiB during the first window. Without mapping, the next read finds nothing there and A/f errors. With mapping, a fault inside the window surfaces as a read error reported on B/f.